On the customer outbound form, choosing a customer from the code dropdown fills in the header: customer name, contact and so on. Typing a code and pressing Enter, or typing it and leaving the box, stores the code but leaves those header fields untouched. Typed codes should fill the header the same way a dropdown choice does.

Right now `dblk_khbh` only reacts to `QComboBox::activated`, which calls `chooseCustomerByCode(i)` inside `runGuarded`. When the user types into the editable combo's line edit, the typed code is written to the bound `fkhbh` column. That puts the box on the matching customer, but no activation fires, so `EDT_KHMC`, `EDT_LXR` and the rest never get filled. I'll hook the line edit's `editingFinished` signal. It covers both Enter and focus loss. It calls the same `chooseCustomerByCode` with `dblk_khbh->currentIndex()`, so typed and picked codes share one path. I'm relying on the code being written before that handler runs, and that ordering is worth confirming. The `lineEdit()` null check stays because the combo might not be editable.

An unknown code should fill nothing. `chooseCustomerByCode` probably handles an index of -1, but I need to check that. The test should cover three cases. First, C1 typed with Enter fills 甲公司 and 李四. Second, C2 typed and then focus moved to `EDT_HTH` stores C2 and fills 乙公司 and 赵六. Third, X9 leaves the name at 乙公司.